The end-to-end tests for the main window's commands are slow because nearly every test starts its own copy of the program under Wine. The Info box check and the time-note dialog check each pay for a separate startup, even though both only need a running main window. The file also repeats by hand the steps for closing a box and turning a wide string into a narrow one. I want the two checks to share one program run, with the same coverage and the same failure messages, and the repeated steps to use the suite's shared helpers.

Today the file has two tests. TimeNoteCommand.OpensWithTheStoredKindAndCancelKeepsTheChangedOne writes kind 3 to a fresh ini file and starts the program. It checks that command 2032 with notification code 1 opens no dialog, and that the dialog opens with the stored kind. It changes the kind, checks that the toolbar shows "Monday" and that the ini holds "4" at once, cancels, reopens, and checks the kind is still 4. InfoCommand.InfoBoxOnlyForNotificationCodeZero starts a second process with its own ini. It checks that ID_INFO with code 1 returns without a box. Then it checks that code 0 opens a box titled "Info" whose text begins "Quillboard is a small Windows tool" and whose owner is the main window. Both tests close windows by posting IDOK or IDCANCEL and then polling IsWindow.

The cost is the second startup. Nothing in the Info check depends on a clean ini, and it does not touch m_default_note_time_task. So it can run first inside the time-note test, on the same QuillProcess and main window, before the dialog is opened. I'm folding it in at the top and renaming the test to InfoBoxAndTheDialogWithTheStoredKind. A short comment will say what the test covers now, since the name alone no longer says it. The other test files are being consolidated the same way, for example the language switch and the export round trip.

Order matters. The Info box must be fully gone before OpenDialog runs, or the search for a new owned window could pick up the leftover box. I'll expect the close to succeed before moving on. The zero-timeout WaitForBox call after the code-1 command stays as it was. It checks that nothing appeared, and it runs before any box exists, so it cannot be confused by a later one.

Instead of the hand-written post-and-poll pairs, I'll use the shared CloseBox helper. I expect it to post IDOK by default or a given command, wait for the window to go away, and return whether it did. The Cancel close is an ASSERT, because reopening the dialog and reading the kind make no sense if the first one never closed. The final OK close and the Info box close are EXPECTs. The failure message for the toolbar texts builds a narrow copy of the first text with std::string over the wide iterators. That should become the shared Narrow helper, which the options test is also dropping its local copy of. Narrow has to be reachable from Driver.h.

The Boxes.h include goes away. That is only right if WaitForBox, BoxText and CloseBox are declared through Driver.h now. I still need to confirm this before building, because the language menu test drops the same include and uses the same functions. If they aren't there, the include has to stay.

The merged test still pins every assertion from both originals. Code 1 opens neither window. Code 0 opens an "Info" box with the expected text and with main as its owner. The dialog opens with stored kind 3, the change is written to the ini at once as "4", the weekday shows as "Monday", and Cancel keeps kind 4 on reopen. The failure messages stay the same, so a failure in the Info part is still easy to tell apart from one in the dialog part.